The `mime` commands leave users guessing. `mime add` on an extension that is already mapped only says it is a duplicate, without showing the stored type or how to change it. Refusals do not say whether anything was written. `mime delete .odt` silently goes ahead with the dotted name instead of pointing to `odt`. `mime list` with no mappings prints nothing at all. Each refusal should end with "Nichts wurde gespeichert.", and a duplicate should name the stored mapping and the `marrowick mime set` command that changes it. An empty list should be mentioned on stderr, so stdout stays clean for scripts.

Today `WellFormed` checks the operands with `ExtensionProblem` and `MimeTypeProblem` from the command line's own `MimeInput.h` and prints the bare problem. `Add` writes with an expectation that the value is absent and leaves the duplicate message entirely to `StoreAndReport`. `ChangeType` passes "Diese Erweiterung wurde nicht definiert." `Delete` only checks readability and then deletes whatever name it gets. `List` loops over the entries, so an empty map produces no output at all, and a person cannot tell "nothing stored" from "something went wrong". The extension and type rules now live in `MimeRule.h` as `MimeExtensionProblem` and `MimeTypeProblem`, outside the cli namespace. They use `LoadResourceText` and resource strings, so I switch the include and the name here.

For the refusals I want one shared suffix, " Nichts wurde gespeichert.", appended in `WellFormed`, in the undefined-extension text of `ChangeType`, in the duplicate text and in the new `Delete` refusal. A constant keeps the wording identical everywhere. The tests already expect it with the trailing newline.

The duplicate case is the richer one. I load `IDS_DUPLICATE_EXTENSION` and look up what is stored under the extension in any letter case, using `IsSameMimeExtension` over `GetMimeMap`. If I find it, I drop the resource text's final full stop and append the stored extension and type, both quoted, plus a ready `marrowick mime set` line with the stored extension's spelling and the type the user just gave. I could build the message only after the write fails, but `StoreAndReport` takes the refusal text up front. So I compute it beforehand, and it is only printed if the write is refused.

That has an edge. The lookup reads before the atomic write. A mapping that appears in between is not found, and the user gets the plain resource message plus the suffix. That is acceptable, and I say so in a comment. The suggested command must survive a shell. A small `ShellWord` leaves words of ASCII letters, digits and `/._+-` as they are and wraps anything else, including an empty word, in single quotes. So `tar.gz` and `application/pdf` stay bare, while a type with `; charset=utf-8` gets quoted.

For `Delete`, a leading dot is never a name `mime add` accepts, but a mapping brought in from a Windows registry may carry one. So I refuse a dotted operand only when no stored mapping matches it. In that case I print the extension rule's leading-dot message, which suggests the undotted form, then the suffix, and return `kExitUsage`. A dotted mapping that really exists still gets deleted. For `List`, I write "Es sind keine Zuordnungen gespeichert." to stderr only in the non-JSON path, so stdout remains empty for scripts. The JSON path returns earlier and is untouched.

Tests should cover these cases. `mime add .pdf` and `mime delete .odt` (with nothing stored) each get the full leading-dot text with the suffix. `mime set odt text` gets the type-form text with the suffix. `mime change` of an unknown extension gets the extended message. A duplicate add should name the stored mapping, including a case-different spelling, and print the `mime set` suggestion with quoting when needed. An empty `mime list` keeps stdout empty and writes the note to stderr. Deleting a stored dotted mapping still works.